The TCP and UDP asynchronous sockets each carry their own copy of the same plumbing. Each has a private construction tag and a create() factory, a config-bit store with its own setter and getter, and the IPv4/IPv6 enable switches. On the TCP side, the four status getters connectedHost, connectedPort, localHost and localPort each repeat the same socket-queue hop and preferred-descriptor lookup. The shared parts should live once in the common socket base, and the TCP status getters should stop duplicating each other. The public API must behave as before, so the two sockets cannot drift apart.

Today GCDAsyncSocket declares a private PrivateTag and a static create() that calls make_shared with the tag. It also keeps m_config, a 16-bit field, with setConfigBit, which queues the bit change on the socket queue, and hasConfigBit, which waits on the socket queue. On top of those sit isIPv4Enabled, setIPv4Enabled, isIPv6Enabled and setIPv6Enabled, which map to kIPv4Disabled and kIPv6Disabled. GCDAsyncUdpSocket declares the same tag, the same factory shape and the same family switches. Both already derive from AsyncSocketBase<Socket, Delegate>, and that base holds the delegate, the queues and the user data. The duplication has no reason to exist beyond history.

I will move all of this into AsyncSocketBase. PrivateTag becomes a protected nested struct there, so a derived constructor can still name it while outside code cannot build one. create() becomes a static template member that returns shared_ptr<Socket> and passes the tag through to make_shared<Socket>. That relies on the constructors staying public, which they do. The family getters and setters also move to the base. The two disabled bits take 1 << 0 and 1 << 1 in a protected enum, and each socket numbers its own bits from 1 << 2 up. The TCP socket still uses kAllowHalfDuplexConnection, so I need to check that its value does not collide with the two shared bits; the header that defines it needs a look. Because the base setter writes socket.m_config through the Socket reference inside queueOnSocketQueue, m_config must be a member the base can reach. I am dropping m_config from GCDAsyncSocket, so it has to live in the base, and the UDP socket must drop its own copy too. A CRTP accessor is the alternative, but a single field in the base is simpler.

The four TCP status getters differ only in which end they read and which decoder they apply. I will add a private preferredEndAddress(End) that does the single socket-queue hop and returns the raw address of the preferred descriptor, IPv4 first. The getters then become inline decodes of that result with hostFromAddress or portFromAddress. The decoding now runs on the calling thread rather than on the socket queue. That is fine because those helpers are static and only read the byte array.

Behaviour at the edges should stay the same. With no descriptor, endAddress returns an empty array, so the decoders get the same empty input they got before. The default argument of create() still lets callers pass no queues at all, and the per-class queue label still comes through the base constructor's label parameter. Other code that calls hasConfigBit or setConfigBit on m_config inside GCDAsyncSocket now resolves to the protected base members. I also need to look for any spot that reads m_config directly, and for the UDP implementation file, whose create() definition must go as well.

Tests should cover several points. create() with no arguments yields a working socket on both classes. Toggling IPv4 or IPv6 enabled round-trips through the getters, and a disabled family is respected when connecting or binding. Setting half-duplex does not flip a family bit. Finally, connectedHost, connectedPort, localHost and localPort report the same values as before on a connected socket and return empty or zero when disconnected.